The pressure-drop dialog's ShowFor has its own copy of the usual "show modal, read a text box, unload, copy into the caller's field" steps. Other value-returning dialogs probably repeat the same steps. That logic should live in one shared place, so that every dialog handles the close box and empty input the same way.

Right now frmCalculatePd::ShowFor(target, owner) shows the form modally through platform::Forms. If the form is no longer loaded, it returns false, since closing with the close box unloads the dialog. Otherwise it reads txtp_d.Text() and unloads the form. An empty string returns false. Anything else goes into target, and the method returns true. None of that is specific to this form except the text box it reads, so other dialogs probably carry near-identical copies. I want a template in ventparam/dialog_value.h that takes a pointer to the TextBox member and does these steps.

Passing a member pointer, rather than a lambda or a virtual hook, keeps each call to one line and lets the helper reach the instance through Forms::instance. The helper must keep the order exactly: check isLoaded before touching the instance, and unload before the empty check, so the dialog never stays loaded. The other ShowFor overload, the one that takes flow, still needs a look to see if it can use the helper too. Tests should cover three cases: the close box returns false and leaves target untouched, empty text returns false with the form unloaded, and a filled value is copied with a true result.